The manual reference clock that only advances when a test sets it lives privately inside one DirectShow test file. Other DirectShow tests need the same controllable clock, so it should be reachable from a shared test header instead of being duplicated per file.

Today ManualClock is declared inside the enginetest namespace of this test file, next to TestConverter. It is a CUnknown-based IReferenceClock. Its NonDelegatingQueryInterface hands out IReferenceClock and otherwise defers to CUnknown. GetTime reads an atomic REFERENCE_TIME, and Set stores into it. Because it is file-local, any other test that wants deterministic presentation timing would have to copy it, and the copies would drift apart.

I'm moving the class unchanged into tests/platform/dshow/manual_clock.h and including that here, so existing uses in this file keep compiling under the same name. The new header has to carry the streams.h and atomic includes it relies on. It should keep the class in the same enginetest namespace, or this file's references will need to be qualified; I should check that. No behaviour changes, so the existing tests that drive the clock should pass as they are. A useful check is that a second test file can include the header without pulling in anything from this one.